When a top-level declaration such as "x is Real @x", "x is Real $", or one with an unterminated string or triple-quoted string puts a value the tokenizer cannot read after the type, the parser mishandles the rest. Only the tokenizer's own error should be reported, and both that declaration and the ones after it (such as a following model "M") should be kept.

In parseDeclarationWithType the value-without-colon path runs only when the next token is on the same line as the "is" token and looks like a value (or the head is qualified). When the tokenizer has dropped the bad value, with its own error 10004 or 10017, the next token is on the following line. The check fails and the head probably goes down the model path, where it can take in "M:" and its body or add errors of its own. So I need to notice that a token was lost on the "is" line, between the previous token and the current one (or the end of input), and treat that the same as a value following. The tokens object would answer both questions, through lostTokenOn and lostTokenBetween.

parseValueWithoutColon then has to cope with a current token that is already on a later line. skipValueWithoutColon would run over that line, so in that case I skip only up to the head's block column with skipUntilColumn. I still need to check whether the TokenNotAllowed report at the current token is suppressed where the tokenizer already reported, because the tests expect exactly one error. The tests cover each tokenizer failure, plus a "const ... is P @" head followed by "B". For each, they check the single error's code, line and column and the kept names.